Choosing how many threads to use when none are asked for is written out separately in several places: the DOI index, the inversion run, and a file-local helper elsewhere. The rule should live in one place, so every caller agrees and future changes touch one spot.

Today doiIndex works out its thread count inline. It takes options.threads when that is positive, and otherwise std::thread::hardware_concurrency() clamped to at least 1. It includes <thread> only for that. run() in the inversion code repeats the same expression, and another source file has its own anonymous-namespace threadCount doing the same. I'm moving that helper into the header that already declares the parallel-for runner, as an inline function. Every caller can then use it, and the local copies go away. That header already includes <thread>.

In doiIndex the result feeds `wanted`, which still decides whether the two runs fit side by side. The `wanted >= 2` check and the memoryNeeded comparison stay as they are. Zero or negative options.threads still means every core, and a hardware_concurrency of 0 still gives 1. A test should pin exactly those cases: a positive request is passed through, and 0 or a negative value gives at least 1. The header that includes <thread> needs a check, and so does each file that drops the include.